The vertical and horizontal box layouts each keep their own copy of the "stack from the end" setting. Each has its own flag and its own setter that stores the flag and calls update. Each also has a style loop that looks for its own key ("align-bottom" or "align-right"), and each passes that flag into the shared placement routine. The two copies can drift apart. I want this setting kept once in the shared box layout. The public setAlignBottom/isAlignBottom and setAlignRight/isAlignRight calls and the style keys must keep working exactly as before.

Right now UIVerticalLayout has m_alignBottom and UIHorizontalLayout has m_alignRight. Each has an out-of-line setter that stores the flag and calls update(). Each applyStyle walks the style node's children looking for its own tag. The two internalUpdate overrides then call placeChildren(vertical, flag). The only real difference between the subclasses is the key name and the axis, so the flag, the setter and the style scan all belong in UIBoxLayout.

I'll add m_alignEnd to the base. I'll also add a protected setAlignEnd that stores it and calls update(). A helper will take the style node and a key as a std::string_view, which means adding the <string_view> include. It sets m_alignEnd and calls update() when it finds that tag. Each subclass's applyStyle keeps calling UIBoxLayout::applyStyle first and then the helper with "align-bottom" or "align-right". The public setters and getters become inline forwards to the shared flag, so callers don't change. placeChildren loses its fromEnd parameter and reads m_alignEnd itself. That is simpler than threading a flag through when the object already owns it.

The edge cases are behavioural equality. The flag's default stays false. A style key that is absent leaves the flag untouched. If a key repeats, the last one wins, as it does now. Each layout only reacts to its own key, so a vertical layout still ignores "align-right". Any other caller of placeChildren's two-argument form needs a look. A test should set each alignment through both the setter and a style node and check that child rectangles match the previous placement, including the one-pixel end offset.